A note typed on several lines breaks text exports. Its CR, LF or CR LF line ends are written into the file as they are, so a row is cut in two. In the fiscal file, a code 14 inside a value looks like a field end. Each line end, and a code 14 in a fiscal value, should be written as one blank, so words stay apart and only the export ends a line or record.

Today plainLine and delimitedLine pass whatever formattedValue returns straight to padCut. fiscalValue takes text(value) as it is. A Note column holding "l1\nl2\rl3" therefore writes raw CR and LF into a plain (P) or delimited (D) line, and the next program reading the file sees extra records. In the fiscal (F) file the reader relies on the code 14 FieldTerminator and the line end to find fields and records, so any of those characters coming from a value corrupts the structure. I will turn every line end into one blank before padCut runs. CR LF has to be replaced first so it becomes a single blank, not two. Doing it before padCut means the field length counts the value as it will actually be written. Dropping the characters instead would glue the words together, which is why a blank is better. For F I also replace FieldTerminator with a blank inside fiscalValue. P and D keep a code 14 unchanged, because there it means nothing.

The test adds one customer and runs all three kinds with separator ";" and suppression on. It checks that exactly 3 records are written and compares the exact bytes. That pins three things: the line ends become blanks, P and D keep the \x0e, and F turns it into a blank and uppercases the value to "L1 L2 L3 4". The list export in the other file gets the same treatment, and its test covers CR LF.